There is no way to keep a care calendar file up to date beside a saved collection. Users want to turn this on from the care-due window, with the checkbox labelled "Keep a care calendar beside the collection". After that, every save should also rewrite the calendar, and any trouble should be reported in the main window's status bar.

Today the main frame connects the document's fileNotice signal to a lambda that shows the text in the status bar. Nothing watches saves in order to write a calendar beside the collection. The care-due dialog is getting a checkbox that records the choice and writes the calendar right away when there is no unsaved work. For a collection with unsaved work, the dialog leaves the writing to the next save. So something living as long as the frame has to do that writing. I'm adding a CareCalendarKeeper owned by the frame and built on m_doc, which probably follows saves and writes through CareCalendarBeside.

The keeper's failures and results need to reach the user the same way file notices do. I'm pulling the status-bar lambda out as showNotice and connecting both fileNotice and the keeper's notice signal to it. This keeps the display in one place instead of duplicating it. The frame gets the keeper's header include. One test should check that saving a kept collection writes the calendar file, and that a write failure shows up as a status-bar message.